Errors from a table's files name the file path rather than the table. A user who opens a missing table "PhoneBook" should see "Table 'PhoneBook' does not exist", not a generated file name. Error messages should use the table name the user gave.

Today TFileHandler::Raise passes file_name_ as the table text in ErrorContextTexts. TDataTable::ConfigureFiles sets that name from MakeTableFileNames(directory_, table_name_), so it is a built file name, probably with directory and extension. A message about a missing or locked table therefore shows a path the user never typed. I cannot simply set file_name_ to the table name, because Open and Create read it to find the file. So I am giving the handler a second setting, error_name_, with a setter next to set_file_name. Raise will use error_name_ when it is set and fall back to file_name_ when it is empty. That keeps any handler that never sets it behaving as it does now.

ConfigureFiles will call set_error_name(table_name_) in the same lambda that configures every file of the table. That means the data file and the index files all report the table name. A test should open a missing table and check that the message carries the bare table name. A second test should check that a handler with no error name still reports its file name.